Several qvtool command test suites (frames/audio/render/capture, snapshot, find-time) each build their synthetic recorded disk by hand. Each one creates a temp directory with `new`, points the recorder's output at a `disk.img` inside it, and records. It then keeps raw static pointers to the directory and the result, defines them outside the class, and deletes them in teardown. That is copied boilerplate, easy to get wrong, and it leaks if setup fails partway.

I want one shared way for a suite to get a recorded disk from just its recorder options. It should be owned automatically and give access to the image path, its folder and the recording's ground truth. Test behaviour must stay exactly the same.

Today this stream commands suite does the following in SetUpTestSuite. It allocates a KWTempDir with new and fills in DvrRecorder::Options, including output set to the temp dir plus "disk.img". It then heap-allocates a DvrRecorder::Result from DvrRecorder(options).Record(). TearDownTestSuite deletes both pointers. Image() rebuilds the path from s_dir, and the tests reach into s_result for frames and sound. They also use s_dir to place side files: sound.wav, view.bmp, the capture folder, foreign.img and a missing.img path. The snapshot and find-time suites repeat the same pattern almost line for line. Only the options differ, and find-time sets output through Image() itself.

The need is not a bug in what the tests check. It is that the disk fixture is duplicated and hand-managed. Every suite has to remember the "disk.img" name, set options.output, pair each new with a delete, and define the static pointers outside the class. I want a small helper, DvrSuiteDisk, built from the Options alone. It should own the temp directory, fill in the output path itself, run the recording, and offer Image(), Dir() and Result(). Callers then stop setting options.output, and the image's name lives in one place.

For ownership I'll hold the helper in a static inline std::unique_ptr inside the fixture. That removes the out-of-class definitions. I'll still reset it explicitly in TearDownTestSuite, so the temp directory goes away when the suite ends rather than at static destruction after main. One alternative the code suggests is to keep two separate smart pointers for the dir and the result in each suite. That would fix the raw deletes but keep the duplication, so a single object is the better choice. Dir() needs to support the same operator/ the tests already use on KWTempDir, giving something that converts to std::string. Returning the KWTempDir itself by reference is probably simplest.

There are edge cases. A failed recording must not throw or abort in the helper's constructor. The tests assert Result().ok, and the snapshot and find-time suites print Result().error, so the helper has to construct normally and carry the failed result. The side files written into Dir() sit beside the image and must keep working with the directory's lifetime tied to the helper. The missing.img path only has to name a file that is not there.

Beyond this file, the snapshot and find-time suites switch the same way and include DvrSuiteDisk.h instead of DvrRecorder.h. Each of those files needs <memory>. They probably still get DvrRecorder::Options through the new header, so it should include DvrRecorder.h. Long expressions like the audio comparison and the snapshot loops get rewrapped, with no change in meaning. This suite still includes KWTempDir.h; whether it is still needed here deserves a look, while the snapshot suite clearly still uses it for m_out.

Tests should pin down that nothing observable changes. The frames lines must still match Result().frames one for one, with the same count, and --drive must still give identical output. The audio packet count and samples must still track Result().sound within the companding tolerance. Render, capture and the refusal cases must keep their exit statuses. Running the three suites unchanged against the helper is the check that the refactor holds.